Importing a large SGF collection, such as a file of thousands of game records, holds far too much memory. Today the whole file is read, converted to UTF-8 and parsed into one tree of every game, and only then turned into problems. There is no limit on file size, and a long import cannot be cancelled partway through a single big file. Import should process such files game by game, refuse absurdly large files with a clear message, let the user cancel within a file, and skip plain game records, which are not life-and-death problems.

Today ReadSgfFile opens the path, reads every byte into a string and passes that to ReadSgf. ReadSgf works out the charset. When the text is UTF-8 already it copies it into `text`. Otherwise it converts with ToUtf8. TParser::Parse then fills one TSgfFile whose Nodes hold every game in the file. The importer walks file.Games only after all of that is done. For a collection of many games, the raw bytes, the decoded text and the full node array are all alive at once, and nothing can stop the work until the whole file is parsed. Nothing checks the file size either.

I don't want to write a second parser. Instead I'll let TParser hand out each game as it finishes. Parse already notices when the `open` stack empties and a game tree closes. At that point I'll call an OnGame callback with the file holding just that game, passing a running index in m_GamesSeen. Then I clear file.Nodes and file.Games so the next game starts fresh. If the callback returns false, I set m_Cancelled and return true, so a stop is not treated as a parse error. The end-of-text check "expected a game tree" must now also consider m_GamesSeen, because Games is empty after the last game is handed out. ReadSgf keeps the old all-at-once behaviour because it sets no OnGame.

To share the charset logic, I'll move it into DecodeSgf. It takes the bytes by value, so the new reader can move them in, and in the UTF-8 case it returns them without a copy. The reader then resets its optional bytes right away. For other charsets the converted string replaces the raw bytes. Reading from disk moves into ReadBoundedFile, which refuses files above kMaxSgfFileBytes (256 MB in the header) with a "path:0:0:" error. If file_size itself fails, I still try to open the file, and that gives the usual "cannot open the file" message. ReadSgfFileGames returns "" on success, "cancelled" when the handler stopped, or the parse error. Games handed out before an error have already been delivered, so callers must decide what to do with them. In the collection import, rows for a broken file are trimmed back to their earlier count.

On the importer side, ImportSgfFile calls the handler for each game. It names sources path, then path#2 and so on by index. Every 64 games it asks keepGoing, so cancellation works inside one huge file. Game records with no setup stones get a skip reason instead of becoming problems. The collection import also stops as soon as more problems arrive than the keys can hold, rather than after reading everything.

Edge cases: the size check must be strictly greater than the limit. Text before the first "(" is still ignored. A file whose only tree is malformed still fails with its row and column. A cancel on the very last game still reports "cancelled". The CA charset of the first game applies to the whole file, as before, since decoding happens once up front.

Tests should cover these cases. A multi-game file read through ReadSgfFileGames should give each game alone, with indices 0, 1, 2 and so on, and return "". A handler returning false should give "cancelled" and receive no later games. A syntax error in the third game should hand out the first two and then return the error. An empty file, or one with no tree, should still fail with "expected a game tree". ReadSgf on the same text should still give all games in one file. A file over the bound should give the size message without being read, though that needs a sparse or generated file.